The weighing calculation keeps its own small result type, a success flag plus a message to show, that duplicates the common rule-outcome type the platform already uses for the same job. Callers have to treat weighing results differently from every other rule check. I want the weighing calculations to report through the shared outcome type instead, so results can be handled in one way everywhere. Behaviour must not change. Early exits that leave nothing to report still count as success. Number errors still fail with their message. The plan-completion notice still arrives alongside success.

Today `Result` is a local struct with `bool ok = true` and a `QString message`. The calculation code leans on that default everywhere. `take` returns `{}` when gross or tare is not positive, and also when the net isn't usable for the kind of take. `recalcAmount` returns `{}` when the settlement method is "1", when the amount base is missing or blank, when method "5" has a base of zero or less, and at the normal end. `RecalcAmounts` returns `{}` on a negative net and starts from a default-constructed `Result result;`. All of these mean "succeeded, nothing to say".

I'm replacing the struct in the header with an alias to the shared `RuleOutcome` and keeping the comment about what `ok` and a message mean. I should not assume the shared type defaults `ok` to true. It is probably a plain aggregate whose flag is either uninitialised or false by default. If so, every bare `{}` would quietly turn into a failure, and the uninitialised case would be worse. So I'll spell success out as `{true, {}}` at each of those returns and when initialising `result` in `RecalcAmounts`. I could keep a local wrapper with its own default, or add a constructor to the shared type. The first keeps the duplication I'm trying to remove. The second changes a platform type for one user. Explicit values are clearer and cost nothing.

The field names and order in the shared type still need checking: `ok` first, then `message`. `notANumber` and any other place here or in callers that builds or default-constructs a `Result` also need a look, because the same default trap applies to them. The plan-completion path, which sets a message while keeping ok, has to still compile and behave the same.

Tests should cover each early exit: non-positive gross or tare, a net that isn't usable for the take kind, method "1", an empty base, and method "5" with a non-positive base. Each should return ok true with an empty message, and the ticket fields should be cleared as before. A non-numeric price or minimum should still return ok false with the matching field name. A plan near completion should return ok true carrying `kPlanAlmostDone`.